Matching spends more time than it needs to in a few hot paths, and the results must not change. The quadrant check of a candidate pair repeats the same per-candidate work for every group pair it falls back to the angle test on. Nest signatures are built in a separate walk over the link lists that load already walks. The compatible-pairs search works out area scales for probe minutiae it then skips, and it scans candidate mask words that the free gallery list never reaches. I want these paths made cheaper with identical matching output.

In checkQuadrants, every group pair whose link quadrant is -1 on either side goes through checkAngles(np, ng, pair.np, pair.ng). That call works out nestRotation(np, ng) and the wide flags of np and ng every time, although both depend only on the candidate. It also reads m_pairSetP.getLen and m_pairSetG.getLen again, even though the loop already holds lP and lG for the same pair. I plan to move the body of checkAngles into an always-inline helper that takes rotation, wideNest, lP and lG as arguments. checkAngles keeps its own early return of false for pairs sharing a minutia, then calls the helper. checkQuadrants works out rotation and wideNest once, before the loop, and calls the helper directly. The rule stays the same: when both lengths are at least 2 * m_distUnit, the wrapped difference dP - dG - rotation must be within 90 degrees if anything is wide, otherwise 60. When either length is shorter, the signs of the two relative angles must agree.

The direct call skips the np == np2 || ng == ng2 guard. The skip set and the earlier checks in the loop probably already exclude group pairs that share a minutia with the candidate, but I still need to confirm that before relying on it. Otherwise a shared-minutia pair would reach the angle test with a zero segment instead of being rejected.

buildLinkTables already goes through every slot of every nest's link list to build the neighbour sets and the link-quadrant rows. calcNestAccel makes a second full pass over the same slots to build the signatures. The table and the per-link step now live in the shared header as nestAccelTables and addLinkToNestAccel, so I can fill m_accelP and m_accelG inside the existing loop. I take levelBits[isP ? 1 : 0], so the probe side gets the version with neighbouring levels, which matches the addLevels choice. The byte row comes from the same type selection, and the length is pairs.m_items[i][j].len. I add the link only where n.slots is set and code < NUM_LINK_CODES. calcNestAccel does not test (code & 15) != 0, so I have to check that such codes get NEST_ACCEL_NO_BYTE from the table. If they don't, the signatures would differ. Whatever load step used to fill these arrays through calcAllNestAccel probably has to stop doing so, or it will be done twice.

In findAllCompatiblePairs, getAreaScales ran over all m_numNestP minutiae, and the loop then skipped those already in the group or strongly excluded. I now collect the free probe minutiae first into freeP and freePoints and pass only those, indexing the scales by the compact position p. This is only correct if each point's scale depends on the point and the group, not on which other points are in the array. I still need to verify that in getAreaScales.

The candidate gather looped over all 4 mask words. The free gallery list only fills padded entries, so I limit the loop to (padded + 63) / 64 words. This holds as long as angleWindowMask never sets bits past padded, which needs a look. When padded is zero, no words are scanned, which is correct.

Tests should pin down exact equality against the current behaviour. I want group scores and final match scores compared over a corpus that includes latent and non-latent pairs, wide minutiae, and short segments under 2 * m_distUnit. The per-nest signatures from buildLinkTables should match calcNestAccel(true/false, ...) byte for byte on both sides. I also need cases where most probe minutiae are already grouped or excluded, and free gallery counts that sit on and just past a multiple of 64.